Every halvexctl test in the unit suite (maint, QEI, PWM, ignition, DT2) carries its own copy of the same loop. Each loop runs the CLI with an argument string, checks the exit code, and checks that the expected text appears in stdout. Because the copies are identical, any fix or improvement to that check has to be made five times. I want one shared way to express these argument, exit code and output rows, so every test states only its cases.

Today each halvexctl test declares a local array of anonymous structs holding the args, the exitCode and the expected out. It then loops over them, calls RunCommand with HX_HALVEXCTL plus the args, and checks two things: EXPECT_EQ on the exit code, streaming the args and stderr, and EXPECT_NE on r.out.find(out) against npos, streaming the args and stdout. The only differences between copies are the names (cases versus rows, c versus row). I plan a small shared header under tests/unit with a helper that takes a brace-initialized list of these rows. Each test then becomes a single call, and these test files include the new header instead of process_util.h directly. That means the helper header probably has to pull process_util.h in itself. I could have turned these into parameterized gtest suites, but that is heavier than needed and would split each test's cases away from its other tests.

The helper has to keep the current semantics exactly. The output check is a substring match, so an empty expected string always passes, which the failing rows rely on. The exit code must match exactly. The failure messages still need to carry the args plus stderr or stdout, so a failure points at the row that caused it. The existing rows themselves stay unchanged and serve as the regression check, since each should still pass after the switch.